The loader accepts ParcelKey values that the parcel library then refuses. It checks the key's size in bytes, allowing up to 56 × 4, while the library counts UTF-16 code units. A 57-letter ASCII key, or 57 CJK characters, passes the load but never takes effect, so the old key stays in force and nobody is told. The loader should accept exactly the keys the library accepts and report the rest as a line error.

Right now LoadSettingsFile rejects a ParcelKey only when it is empty or longer than 56 * 4 bytes. That is a worst-case UTF-8 bound, not the library's rule. The library counts UTF-16 code units: a CJK character is one unit and a character beyond the BMP is two. So 57 ASCII letters or 57 CJK characters pass the loader, and ApplySettings later hands the library a key it will not take. I could copy the UTF-16 counting into the loader, but then the rule would live in two places and drift. Instead I ask the library directly. I set the key on a throw-away nx::TNXParcel and check that EncryptKey() returns it unchanged. Using a local parcel, not the process-wide default, means reading a file does not change the key in use. The error message "ParcelKey must hold 1 to 56 characters" stays the same.

The test should sit on both sides of each boundary. It should accept a single "k", 56 "k", 56 CJK characters, and 54 "k" plus one four-byte emoji. It should reject the empty string, 57 "k", 57 CJK characters, and 55 "k" plus the emoji, each with the exact ":3:" line error. For every accepted key it should call ApplySettings and confirm that nx::DefaultEncryptKey() now equals that key, which proves the library really took it. At the end it should apply default settings and check that the shipped key is restored.